The recovery file keeps both counts, every cell of the step table and when it was written, but not the patch or the music of the show. After a crash the table comes back, but the setup is lost and has to be made again by hand. Recovery should restore the setup as well, with the music's full path. Recovery files already written by the current version must still load.

Today encodeRecovery writes the counts, the timestamp and the table's texts and cells, then a checksum. decodeRecovery refuses any version other than kRecoveryVersion, which is 1. The setup lives in a ShowSetup, and the show file already knows how to write and read one. Rather than invent a second binary layout for the patch and music, I append the setup as one text, written by encodeShowFile with an empty base so the music keeps its full path. On reading I parse that text with decodeShowFile and keep only its setup. That way the two file forms cannot drift apart.

This needs a format bump. kRecoveryVersion becomes 2, and a new kOldestRecoveryVersion of 1 sets the lower bound. The version check turns into a range: newer files are still refused as such, and version-1 files load with a default, empty setup. The setup text is read only when the version is 2 or more, before the at-end check. RecoveryState gains the setup member, so existing aggregate initialisations in tests get an extra {}. Tests should cover a setup surviving a round trip and a version-1 file still loading with no setup.